When the link to the unit drops while the console window is open, nothing shows it until the user presses a key. Only then does "Connection Lost" appear. Reactivating the window also turns typing back on, so the next key prints the message a second time. The console should say "Connection Lost" as soon as the loss is noticed, say it only once, and stop taking keys until there is a new connection.

Today the "Connection Lost" handling sits inside Type. When m_link.lost reports true, Type moves any half-typed command line onto its own line, clears m_assemblingCommand and the insertion point, and appends the message and the end marker. It then trims the buffer and sets m_takesTyping to false. Nothing else can trigger that path, so a loss noticed elsewhere (probably by the console's own link watch) has no way to reach the model. I plan to move that body into a private AppendConnectionLost, which Type keeps calling, so there is no second copy. A public ShowConnectionLost will remove the end marker the way Type does and then call the same helper. Together these let the console show the loss at once with the same formatting.

To keep the message to a single line, the model needs to remember that the message is already showing. The ShowsConnectionLost flag lets the caller skip re-enabling typing on WindowActivated. StartTakingTyping clears the flag so that a fresh session starts clean. The console code that watches the link and handles activation still needs a look. Tests should pin down three things: after the console has noticed the loss itself, activation leaves typing off and the buffer ends with a single "Connection Lost"; a hangup with no key pressed shows the message at once; and closing the console leaves the unit's controls disabled.